When a program asks for a Latin face such as DejaVu Sans in the default character set, Japanese text drawn with it has no glyphs: kana and kanji come out with no real shape. On Windows, font linking fills those gaps. We want the requested face kept for the characters it has, and missing characters drawn from a Japanese face of the same size.

Right now `RealizedFont::Impl::info` asks `FT_Get_Char_Index` for the glyph and uses whatever comes back. Glyph 0 means the face lacks the character, so Japanese text in a Latin face has no real glyph. The font choice only swaps in a Japanese-capable face for the Japanese system faces, for unknown faces, or when SHIFTJIS_CHARSET is asked for. In DEFAULT_CHARSET the face stays DejaVu Sans, so we need a per-character fallback, not a different face choice.

I will give each realized font one fallback. It is made lazily from a copy of its LOGFONTW with the face renamed to IPAGothic, or "@IPAGothic" when vertical, and the charset set to SHIFTJIS_CHARSET. A flag makes sure this is only tried once. I keep the fallback only if it really resolved to a Japanese face that differs from the primary one. Otherwise a Japanese face would fall back to itself. I skip the lookup for control characters below 0x20 and for faces that are already Japanese. After asking the fallback I call `activate()` again, because the fallback changes the active FreeType face. When the lookup succeeds, the CharInfo is copied and marked `fallback`. `rasterize` must then use the fallback's Impl for the glyph cache key, rendering, ppem and reach. A test should check that the face name stays DejaVu Sans, that 'あ' gets IPAGothic's advance (20 at -20), and that the drawn pixels match IPAGothic.